The movie reader trusts timestamps, start times and durations read from the file, and arithmetic on them can overflow. A malformed or unusual file with extreme pts, start_time or duration values can give wrapped positions, bad seek targets and nonsense durations. Separately, when an audio stream changes its channel layout, sample format or sample rate partway through, the resampler stays configured for the first frame and misreads later frames, which can garble the sound. The reader should keep times within sane bounds whatever the file says, and audio should keep playing correctly across format changes.

Today toUnits converts the container start time into the stream's time base, subtracts it from pts, and rescales the difference into our units. Any of those values comes straight from the file. The subtraction can overflow, and av_rescale_q on the difference can produce extreme results. doSeek clamps the time only from below at zero and then adds startTime to time / 10, so a huge requested time or a huge startTime can overflow too. In open, durationUnits is format->duration * 10 with no upper check, so a large duration wraps.

My approach is to bound every movie time to a fixed limit of 2^61, so that adding or subtracting two bounded values stays well inside int64. In toUnits I rescale pts and startTime into units separately, clamp each, then subtract and clamp the result. That order matters: subtracting first, in the stream's base, is where the overflow starts. Converting both to the same units first also keeps the subtraction in one scale. In doSeek I clamp time into [0, limit] and clamp startTime before adding time / 10. In open I accept a duration only when it is below INT64_MAX / 10, and otherwise treat it as unknown (zero), which already means publicStop becomes INT64_MAX. I prefer clamping to rejecting the file: odd timestamps shouldn't stop playback, and a clamped value still orders frames sensibly.

For audio, receiveAudio builds the resampler once from the first frame's ch_layout, format and sample_rate, and never checks again. Streams can change these mid-way, and swr_convert then reads the planes with the wrong layout. I'll remember what the resampler was built for in a small resamplerInput record in Impl, holding the layout, format and rate. On every frame I compare format, rate and, with av_channel_layout_compare, the layout. If any differ I free the resampler so the existing rebuild path makes a new one. Storing the layout means owning a copy: I uninit the old one before av_channel_layout_copy, fail if the copy fails, and uninit it in closeAll too so custom layouts don't leak. The format starts at -1 so it never matches a real format by accident before the first build.

One edge case is a frame whose layout equals the old one but with a different channel order; av_channel_layout_compare should treat that as different, which is what I want. Rebuilding the resampler drops any samples it still buffers. That is a small glitch at a format change, much better than misread audio. I should also check that other code using startTime or pts arithmetic, for example code that compares frame times to the clock, is fine with values bounded rather than raw.

Tests should feed pts near INT64_MAX and INT64_MIN and a huge start_time through toUnits and expect results within ±2^61. Seeking to INT64_MAX should produce a bounded target. A duration at or above INT64_MAX / 10 should leave durationUnits at zero. For audio, a stream that switches from mono to stereo, or changes sample rate, should keep producing correct stereo output at MovieAudioVoice::kRate, and repeated open and close should not leak layouts.